The Linux pinger always pings IPv4 when a host has an IPv4 address, and IPv6 only as a last resort. The IP version setting that FTP and HTTP transfers now follow has no effect on it. Pings should follow the same choice: IPv4 only, IPv6 only, or automatic. When a name has no address of the chosen version, the ping should report a clear error rather than send nothing. A bracketed IPv6 literal, as written in a URL, should be accepted. Each outcome should also say which address was actually pinged.

Today the worker's `resolve` looks the host up and, at that moment, picks a single address. It takes the first IPv4 address, or else the first IPv6 one. It stores that choice as a `Target` in `cache_`, together with `resolvedAt`. `serve` then pings that target. Because the choice happens before anything is cached, a cached entry holds only one address. If the user switched the IP version, the cache would keep serving an address of the wrong version until `kResolveAgainAfter` ran out. The version setting never reaches the worker at all: `Request` carries only the host, size and callback.

So I split what the look-up returns from what a request uses. The cache keeps every address a name resolves to, with its time, in a new `Resolved` record. `Target` becomes the single address one request goes to. Each call to `serve` picks the target from the cached addresses using the family carried by that request. A change of setting then applies at the next ping, and no fresh look-up is needed. Selection goes through `addressOrder`, the same helper the FTP and HTTP transfers use on `IpVersion` lists. That keeps the order identical across features, IPv4 first under Auto, rather than keeping a separate loop of my own. The other route would be to key the cache on host plus family. That duplicates look-ups for no gain, so I reject it.

The family has to travel with each request. `LinuxPinger` gets a `setFamily` that stores `family_` under the same pattern as `setAddress`. `ping` copies it into the `Request`, and `run` passes `request.family` to `serve`. The `Request` struct and the pinger's header need the new field and member. The interface the pinger implements probably needs `setFamily` too; I still need to check who calls it. The outcome gains an `address` field, filled with the `inet_ntop` text of the chosen address so the UI can show what was pinged. `PingOutcome` needs that member.

There are now two ways for a host to fail. If the name does not resolve at all, `resolve` still returns null and the request stays silent: no request, no reply, no error, as before. If the name resolves but none of its addresses fits the chosen version, it is a different case: the host exists, the setting excludes it. For that I set `outcome.error` to "Impossible d'envoyer un ping à" followed by the host through `printableText`, then `noAddressOfFamilyText(family)`. That last text comes from the FTP failure header, which I include so the wording matches the transfers. `resolve` now returns the fallback when a look-up yields no addresses at all, since nothing useful could be cached. The fallback path also returns a `Resolved`, so a stale entry still gets the per-request selection.

Brackets: users may type an IPv6 literal as in a URL. Before starting the look-up I strip them with `unbracketedHost`. The cache stays keyed on the host as typed, so the bracketed and bare forms each get an entry, which is harmless.

Tests should pin down several things. Under Auto, a dual-stack name pings IPv4. Under IPv6 only, it pings the IPv6 address, and the outcome's address text shows it. Under IPv4 only, an IPv6-only name yields the no-address error and sends nothing. Switching the family between two pings with a warm cache changes the target without a new look-up. A bracketed literal works. The delayed responder now answers ICMPv6 when given an IPv6 `--address`, which makes the IPv6 cases testable end to end.